Today a skinned section can only ask a window handle for its background. Many graphic controls have no window, and some have no handle allocated yet. Those controls cannot answer the background question themselves, and a transparent section drawn over one cannot take what lies under it. I want the same kind of background request for a control. If the control answers with a cache, use it. If it only reports a colour, use that colour. Otherwise fall back to its own Color. Painting a control section should also be able to take its background from the control itself, so transparent skins show correctly over handle-less controls.

RequestWindowBG sends SKC_GETBG to an HWND through SendMessageW. If Kind is still bgkUnknown, one of two things happens. When PaintIfMissing was set on entry, the window is asked to erase and paint itself into info.DC, with the viewport shifted by -Offset and the clip narrowed to R moved by Offset. Otherwise info becomes bgkFill with the manager's global colour. None of this reaches a TControl that lacks a handle, which is exactly the case for graphic controls.

I'll add RequestControlBG with the same shape. The message goes to the control's window when it is a TWinControl with an allocated handle, and to Perform on its own WndProc otherwise. The offset-and-clip setup is needed by both request paths, so it moves into a shared helper. A second copy would drift. The fallback differs from the window case. A control can say which colour it wants, so I send SKC_GETCOLOR and take the result when it is non-zero. A zero result means no answer, so I resolve control->Color() with ColorToRGB. When pleasePaint and info.Bmp are both set, R is also filled into the DC so the caller sees something. The self-paint path uses Perform with WM_ERASEBKGND and WM_PAINT, which works for handle-less controls. I also save PaintIfMissing before overwriting it with pleasePaint, as the window version implies.

I considered giving every control a handle, or routing the question to the control's parent window. Either would be wrong for graphic controls, because they are the natural owners of their cache. A null control returns false straight away.

On top of this I'll add PaintControlSectionSelfBG. It paints like PaintControlSection, but the background comes from the control itself. It draws the border before the corner images and skips the hue and saturation step. That needs more headers in the implementation and forward declarations of TControl and TControlSectionData in the header.

The tests will use a fake control, TAsker, with three behaviours: it answers SKC_GETBG with a cache at offset {4, 5}, it answers only SKC_GETCOLOR with 0x00445566, or it answers nothing and carries its own Color of 0x00102030. I'll check the return value and the resulting Kind or Color in each case. Then I'll paint a fully transparent section over the cache answer at offset {1, 2}. Pixel (0, 0) of the result should equal the parent's pixel (5, 7), which pins down how the answered offset and the paint offset combine. Last, painting over the colour-only control should give that colour at (3, 3).